The adult-bull inputs of an NRC-1989 estimate are remembered in the active problem under a name that says nothing about bulls, `nrc89MatFind`. The bull window is also called `MatrixFinderWindow`. Both names mislead anyone reading the dialogs or their tests. The remembered bull entries and the bull window should carry names that say what they hold, and the behaviour should stay exactly as it is.

Today BullDialog reads `ActiveProblem::nrc89MatFind` when it opens. An empty list gives "1.00" as the energy. On OK it writes the energy and live-weight texts back to that field. `nrc89List` maps type 3 to it, next to the growing and lactating lists. The name is unclear and does not suggest a bull at all. The window's name, `MatrixFinderWindow`, is just as odd, so I am renaming the field to `nrc89BullEntries` and the window to `AdultBullWindow`. I am not adding a wrapper or an alias, because two names for one list would keep the confusion alive.

The rename has to reach the struct, the `nrc89List` switch, BullDialog's constructor and okButton, and the header comments. It also has to reach every test that sets or checks the field. In this test file that means CancelKeepsTheRememberedInputs, which seeds the field, and CowAndBullRanges, which expects the padded "       1.00" and "     900.00". The tests keep their values, so they pin down that the same texts are still remembered and recalled. Anything that saves or loads by the field name probably needs a look too.